A few helpers in the URL parsing code read worse than they should. Some bounds checks compare against `size() + 0`, which adds nothing and makes readers wonder whether an offset was intended. `in_set` relies on implicit integer promotion and an implicit integer-to-bool conversion, which strict conversion warnings may flag. `ends_in_number` has a convoluted guard and a stray comment around trailing-dot handling. The code should be clearer and warning-free without changing any parsing result, including the JSON test helper's surrogate check.

`in_set` shifts a `std::uint8_t` table entry by the set index. That promotes the entry to `int`, masks it with `1u` and hands the unsigned result back as `bool`, all implicitly. I want to cast the entry to `unsigned` before the shift and compare the masked bit with zero. The result is identical, but no signed/unsigned mix or narrowing to `bool` is left for a conversion warning to catch. In `double_dot` and `percent_decode`, and in the surrogate-pair check in `usv_json`, the `+ 0` on `size()` is dead weight. Dropping it leaves `i + 2 < s.size()` and `i + 11 < text.size()`, exactly the same comparisons.

`ends_in_number` is the one place where I have to check behaviour and not just form. Today it returns false for an empty input. On a trailing dot it removes that one dot, and if nothing is left it returns false. That nested condition is only true when the input was exactly ".". Otherwise it takes the label after the last remaining dot. My simpler version removes a single trailing dot when there is one and falls straight through. For "" and "." the last label is then empty, so those inputs skip the `!last.empty()` block and reach whatever comes after it. That later path probably returns false, but I still need to confirm it. If it does, the early returns are redundant and the rewrite changes nothing. I'll also replace the orphaned comment with one that states what the function decides.

Tests should pin the edge cases of `ends_in_number`: "", ".", "a..", "1.", "a.1" and "a.0x". They should also cover percent-decoding of a `%` near the end of the input, such as "%", "%2" and "%2e", and `double_dot` on "%2e" and ".%2E", so that every bound stays exactly where it was.